The text a "%@" format makes of a settings value is worked out twice, once for the Mail reminder title prefix and once for the preference specifier's title keys, and the two copies can drift apart. Both should share one foundation-level conversion, with tests that pin its output.

Today `describe` in the mail hooks and `keyText` in the specifier code do nearly the same thing. A string comes through verbatim, a number comes out as its digits, a real goes through an ostringstream, and any other kind gives an empty string. They test the kinds in a different order, though. `describe` asks for an integer before a boolean, and `keyText` asks for a boolean first, so they could possibly disagree on a boolean depending on how Value answers. I am moving the routine into foundation beside `find` with the `keyText` order, boolean first, so a boolean always comes out as 1 or 0. Both call sites will then call it, and their private helpers and sstream includes can go.

The test in the foundation Value tests should pin each kind: a string with a trailing space kept as is, positive and negative integers, true as "1" and false as "0", a real 2.5 printed as "2.5", and an empty array and a null both giving "".